Building index keys from expressions that use LEFT does more work per record than it should. The whole argument text is produced and then cut down, even when the argument is a plain field and only its first few bytes are kept. A count written as a literal number is also evaluated again for every record. On large tables with long character fields this cost adds up during indexing. Keys must stay byte-for-byte identical to what the expression evaluates to, including zero, negative and over-long counts, memo fields and nested arguments.

Today Op::Left falls through into the Op::Right case. That block calls AppendText on the first argument, which appends the entire text, then reads the count through NumberArgument and trims. For a Field node this means appending the full raw value only to drop most of it. NumberArgument always calls Eval on the argument and passes the result through Checked, so a Literal count builds a V value for every record even though it never changes.

I'll give Left its own case: read the count first, clamp it with ClampToInt to 0..65535 as the shared code does, and ask the argument to append only a prefix of that length. The base node gets a default prefix method that calls AppendText and then resizes back to start + n, so any node without a special version behaves as before. The Field node overrides it to append only the first n bytes of the raw value and still skips memos. This keeps the saving where it matters without changing Function, Concat or other nodes yet. For the count, I'll add a Constant hook that Literal answers with its stored value. NumberArgument uses it only when that value is a Number. Any other type still goes through Eval and Checked, so type errors are reported as before. One small difference: the count is now read before the text. That probably only matters for which error is raised first when both arguments are bad.

The key-building test should cover a nested argument such as LEFT(UPPER(Brand)+Item,25), which uses the default path. It should also cover a count larger than the field (LEFT(Item,100)) and a computed negative count (LEFT(Item,0-2)), which should clamp to zero. Each key should match the evaluated text.